On small screens the live-values strip at the bottom of the configuration window does not fit the rest of the window. Its text keeps the default size instead of the window's scaled size. Its height is fixed at the 800-pixel design value, and its enlarged value labels take room the screen does not have. The strip should scale with the rest of the window so that everything fits and stays readable.

LiveStrip is built with no parent, before it is added to the configuration window. That means it does not have the scaled font that TFormConfig now sets for the whole window while its labels are built. It also fixes its minimum height at 4 * 24 + 12 pixels. Each value label gets a bold font 1.1 times larger than its title. On a 640-pixel screen this makes the strip too tall and its text out of proportion with the rest of the window. The enlarged values also probably crowd the strip. TFormConfig now keeps one scale and exposes it as Scale(). The configuration pages already multiply their fixed widths by it, so the strip should follow the same pattern rather than compute its own scale.

In the constructor I set the window's font explicitly, and I do it first. Make() reads the label font, so the setFont call has to come before any labels are built. I multiply the minimum height by form_.Scale(). I keep the 1.1 enlargement only when the scale is at least 1.0. Below that there is no room for it, and value labels then match their titles in size. A test should check that at scale 1.0 the strip keeps its design height and larger values. At a scale below 1.0 it should check that the height shrinks in proportion and the value labels use the window's point size.